A lossless JPEG turn of a file that holds many small segments before its frame takes minutes, so a hostile or badly written file can stall us. The turn should finish quickly and still keep every source segment, in its original order.

Today transform_jpeg sets only TJXOPT_TRIM, so libjpeg copies the source markers itself. It then calls write_jpeg_with_metadata with empty metadata and lets the EXIF change be applied to what libjpeg already copied. libjpeg's marker copy appends each segment to a list it walks from the start. With tens of thousands of small segments that cost grows with the square of their number. I will add TJXOPT_COPYNONE so libjpeg copies nothing, and pass jpeg_metadata(source) to write_jpeg_with_metadata so the segments are put back in one pass, with the EXIF change still applied. Capping the segment count is not an option, because we want every segment kept.

This makes our own segment walk carry the load, so leading_segments must also be a single pass. It must skip stray and fill bytes, stuffed zeros, TEM and restart markers as libjpeg does. Otherwise an EXIF block behind stray bytes, which libjpeg did keep, would now be lost. Tests should check 100000 small APP1 segments: the turn's pixels must match jpegtran -copy none, and the segments must come out byte-identical. A separate test should cover an EXIF block behind stray bytes that is kept and corrected.